Filling a tree with tens of thousands of nodes still costs more than it should. Every node keeps its key as a separately stored string, and every lookup hashes that string, even though almost all keys have the same short "letter plus number" form, such as "c12345". Building and searching large trees should get cheaper. Every key must still come back exactly as given, keys that differ only in leading zeros or letter case must stay distinct, and duplicate keys must still be rejected.

Today each TreeNode holds its key as a QString member. TreeView indexes nodes in a QHash keyed by a NodeKey wrapper, with a hand-written FNV qHash over the characters. The hashing is already cheap, so what remains is a string stored per node and a string-based map. The keys the trees generate are one letter followed by digits. I can pack such a key into a quint64: a high marker bit, the letter shifted up by 40 bits, and the number in the low 40 bits. Those go in one QHash<quint64>, and every other key goes in a second QHash<QString>. The node stores the packed value and rebuilds the text only when asked. Replacing the hash function alone would leave the per-node strings in place.

Exactness is the main risk. Packing must refuse anything that would not unpack to the same text. It refuses leading zeros ("l007", though "l0" itself packs), a first character that is not an ASCII letter ("ά1", "7l"), non-digits ("l-5"), and keys outside 2 to 10 characters ("x", the empty key, "c1000000000"). Ten characters means at most nine digits, which fits in 40 bits. Since lookups go through both maps, Empty, CountRead and Count must consult both. Count should probably just call CountRead. The test should cover each of those keys: each must round-trip through Key and the item text. A packed child must attach under an unpacked parent. A duplicate "l7" must throw AppError, and "l07" must not find "l7".